Every sample read request carries its own copy of per-tree settings: a pointer to the path string, the size, the root length, whether links are followed, and the root folder descriptor. A plan holds one request per candidate, so this repeats the same few side-wide values across a large vector. It also requires each listed entry to keep a stable path string that the plan can point at. Requests should instead say only which tree (base or target) and which entry they mean, and the reader should look up the rest. Results and tests must behave exactly as before.

Today `ReadPlan::Make` builds each `SampleReadAhead::Request` by copying `&target.path`, `target.size`, `options.targetRootLength`, `options.followLinks` and a root descriptor, or the base equivalents. The static `SampleReadAhead::Read(request)` then builds a `SampleSource` from those fields. Of these, only the path and size differ between entries. The root length, link following and root folder are the same for every request from one side. The path field is a raw pointer into a `ListedEntry` reached through `sides.target.at(j)`, so the plan depends on listings storing a full `std::string` per entry at a fixed address.

I want a request to be just a side tag and an entry index. Side-wide data lives in a two-slot array indexed by that tag, handed to the `SampleReadAhead` constructor next to the plan and kept as a member. `Read` takes that array too: it fetches the path with `PathInto` into a thread-local string, so a read allocates nothing for its path, and gets the size from the listing. I considered keeping a pointer to the `ListedEntry` instead of an index. That still ties the plan to per-entry objects, while the listing is moving to accessors like `Path(i)`, `Size(i)` and `Identity(i)`. An index into the listing works with either layout. The default reader becomes a lambda capturing `this` so it can reach `sides_`, and the ring lane's batched read needs the sides as well.

Some edges need care. In one-tree mode both slots must use the base root descriptor, because no target root is opened. `PairingSamples::Sides()` picks `baseRoot_` for the target slot in that case, replacing the old `targetRoot = baseRoot` line. Tests that plug in a fake `read` never touch the listings, so they can pass empty sides. Nothing may read through a null listing pointer then, and that holds because `ownReads_` is false whenever a read is supplied. Failure reporting that used the request's path now needs the listing and entry, so `unreadable_.Note` and `PairingSamples::Take` take those instead of a string. Pairing options can supply a sample reader too, and it should receive the listing and entry the request names.

The test file needs reshaping. In the ring fixture, link following was a per-file property carried in each request. Now it is per side, so I split the fixture's files into two listings. Files that don't follow links go on the base side with `followLinks` false, and the rest go on the target side with it true. Each request is the side plus that file's position in its listing. Assertion messages used to print `*plan[k].path` and now need the path rebuilt from the matching listing.

The fake-plan helpers lose their dummy path argument. `FakePlan` becomes n copies of "first base entry", and `IndexedPlan` gives entry k index k. Tests that told entries apart by `request.size` now use the entry index, because the fake reads only see the request.

The tests should keep pinning what they pinned before. Every entry taken through the read-ahead, at 2 and 8 threads, must equal a lone `Read(sides, request)` of the same entry, in state, error and fingerprint. An exception thrown on an I/O thread must reach the caller. No wake-up may be missed, and each entry must be read once and keep its own result whoever reads it. A supplied read must win even when the sides name a real file. For that last case I give both sides a one-entry listing of a real file, so a fallback to real reading would show up as a different fingerprint.